The voucher print window's 保存 button only keeps the margins and lines per page. The names picked for 主管 and 记帐 are forgotten, so users have to re-enter the signers every time. Saving should remember both signers per user. The window and the command-line voucher printing should then reuse them.

Right now SavedVoucherSettings holds only leftCm, topCm and lines. loadVoucherSettings reads them from sections text3, text4 and text5 under key TZPZ0, with defaults of 1, 1 and 6. VoucherPrintWindow::save passes only those three texts. The Combo2 and Combo3 signer boxes always start with no selection. The command-line printVoucher fills the margins and lines from the saved values but never sets chiefAccountant or bookkeeper.

I'll add chiefAccountant and bookkeeper to the struct and store them under combo2/TZPZ0 and combo3/TZPZ0, matching the existing naming. With no default they load as empty strings. The signer lambda in build gets the saved text and calls setCurrentText after setCurrentIndex(-1). That works for a name that isn't in the operator list, since the combos are editable. save() passes currentText of both combos, and printVoucher copies both names into its settings.

In the unit test, I'll check that lines reads "6" before anything is saved. Then I'll save two Chinese names and confirm they round-trip. The UI test should set Combo2, press 保存, check the stored value, preview, and confirm the page shows "会计主管: 王会计".